The "add files" window (Form2) looks and behaves wrong. The drive and directory lists touch the window's left edge. The file list and both text boxes run past the right edge. Each text box covers the last character of its label.

Pressing Enter in the item box should add the item, as the add button does. The close button that some window managers draw anyway (openbox does, whatever the hints say) should finish the way "Finish/Cancel" does, not do nothing. Its message boxes should look like dialogs: no minimise or maximise button, and a fixed size.

Today the constructor places Drive1 and Dir1 at x 0, 4095 twips wide. It places File1 at 4200, 3855 wide, and both text boxes at 960, 7095 wide. The window is 8040 twips wide. That puts the file list and the text boxes at a right edge of 8055, past the window. The labels sit at 120 and are 855 wide, so they end at 975, and a text box starting at 960 covers their last character. Every other control stands 120 twips in from the edges, so these few are the odd ones out.

The fix for placement is to move the two lists to 120 and narrow them to 3975, so their right edge stays at 4095 and the gap before the file list is unchanged. The file list narrows to 3720, ending at 7920, which is 120 from the right. The text boxes start at 1080 and are 6840 wide, also ending at 7920. I keep the designed y positions and heights, and I don't touch the labels or buttons. The layout table in the test gets the new numbers, with a comment on why they differ from the designed ones.

For Enter, the plainest route is to connect the item box's return press to the same handler the add button uses. That way one code path does the adding, and the message boxes come out the same. The window is created with kNoControlBox. I could rely on that hint alone and ignore the close event, but openbox draws a close button regardless, and clicking it would then do nothing. So the close event should run whatever "Finish/Cancel" does: hide the window, keep it and its contents, and leave the main window shown. Form1's close should likewise behave like its "Cancel". The close must not trigger a second add, which matters if the Enter handling ever lingers on a default button.

For the message boxes, the boxes Qt builds should carry dialog decorations: no minimise or maximise hints, and a fixed size, so a window manager doesn't offer to maximise them. Where the boxes are created, probably in a shared message-box helper, needs a look. If it is shared, the change reaches every form. The check belongs in the existing test that drives the real boxes, because scripted boxes would not exercise the flags.

A few related fixes sit in other windows and have their own tests. Form1's checkbox is too wide. The main window's text box covers a label's colon, and its last list column is too wide. The common dialog's columns need checking as well.

The new Form2 test should pin down several things. Focus lands on Text1 when the form opens. A Return key event sent to Text1 produces exactly one "added" box, an archive holding top.txt, and a row in the main list. A queued close hides the form while Form2::Exists() stays true and the main window stays visible. The message-box list is unchanged after closing, which proves there was no second add. In the real-box test, each box should have neither button hint set and should have equal minimum and maximum sizes.